The SD data-field listing benchmark measures the listing against grep | sed | sort -u and checks peak memory on two file sizes. It never times a file that is one very long line, so a reader that rescans its buffer from the start after each chunk would go unnoticed even though its time grows with the square of the line. That case needs measuring. The benchmark also leaves its generated files in /tmp, reuses them across runs by path, and two concurrent runs can collide on the same file. Each run should use its own files and clean them up.

Today buildSdFile names its output by byte size alone under /tmp. If a file of that name already exists and is at least the requested size, it returns the file without writing it. main builds two such files, half and full size, compares each three times, and never deletes them. So a stale or half-written file from an earlier run can be reused. Two runs at once share paths and can corrupt each other. Every run leaves hundreds of megabytes behind on the default sizes.

The bigger gap is coverage. Every generated file is whole copies of egfr.sdf, whose lines are short. A line reader that searched its buffer from the beginning after each chunk would look fine on this input, because no line spans many chunks. I want a third input that is a single line of roughly the full size, made of megabyte blocks of 'x', followed by a newline and one data header, "> <after_the_long_line>". A listing that reads it correctly should report that one field, and the timing of compare should expose any quadratic rescanning. I'll print a label before it so the output distinguishes it from the SD-copy runs.

For the files themselves, I'm putting getpid() into each name and dropping the exists-and-large-enough shortcut, so every run writes fresh files. I'm collecting all paths in a vector and removing them at the end of main. The convert benchmark is moving to the harness's temporaryDirectory() for the same isolation, but this benchmark has no harness, so a pid-suffixed path is the simplest fit. The trade-off is that each run pays the cost of writing the files again. That's acceptable for a benchmark.

One edge case: the long-line file is written in whole megabyte blocks while written stays below the requested size, so it can overshoot slightly. That is harmless. In --small mode it is about 5 MB, still enough to span many read chunks, though how many depends on the reader's chunk size and still needs a look. Removal happens only if main reaches its end, so a crash midway still leaves files behind.